The C++ sources do not match the project's formatting style. Continuation parameters sit one column off from the opening parenthesis, and some calls run past the line-length limit. The code should be made consistent with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the second parameter of installs_of, the const reference to the vector of cli::CliInstall, is indented one column short of the opening parenthesis. In sync_machine, the co_await api::request call for the GET on /api/v1/seller/machines sits on one line that runs past the column limit. Neither problem affects behaviour. These are probably among the spots the formatter flags when it runs over the whole tree, together with the include ordering, long offload lambdas and single-line-function collapses in the other command and workspace files.

The fix should be whatever the formatter itself produces, not hand-tuned wrapping that it would undo on the next run. For installs_of that means realigning the parameter under the open parenthesis. For sync_machine it means breaking after the assignment and putting the call on the next line with a continuation indent. No identifiers, arguments or control flow change, so the compiled result is the same. There is no new behaviour to test. The right check is that the existing build and test suite still pass, and that the formatter leaves the file unchanged when run again.